When the hack is started with --window-id and the window it draws into is later destroyed, for example because the host exits, the process should notice and exit cleanly with status 0. It should not linger or hang with nothing left to draw on.

The window-following code already promises in a comment to leave when the window is gone. The probe, though, can only ask for a window's size, and that answer only comes when something polls. Nothing tells the process that the window has been destroyed. I want the X server to tell us instead. A Watch method selects StructureNotifyMask on the foreign window. The call is wrapped in XSync and the existing RecordError handler, so a BadWindow error (the window is already gone) comes back as false rather than killing us. WaitUntilDestroyed then blocks on XNextEvent until a DestroyNotify arrives. If the connection is lost, Xlib ends the process, which I accept.

The caller still needs a [[noreturn]] Leave helper. Follow() also probably needs rework to watch first, leave straight away on false, and otherwise wait on its own thread. A test should create a plain window, see a live tank, destroy the window and expect exit code 0 within ten seconds.